The command-line tool's exact solutions of the bundled example circuits are never checked against an independent simulator. A test should take every example file, solve it with `lumvar-cli solve --exact --json`, and compare each meter reading and each source's current and voltage with what ngspice computes for the same circuit. The netlist for ngspice should be read straight from the file's cells, not from the program's own extraction, so that a shared bug cannot hide. If ngspice is not installed, the test should be skipped rather than fail.

Today the CLI tests run the built program as a process and check its text and JSON answers. They check structure and a few known values, such as a meter's label and a "60.0" string. Nothing compares the exact solver's numbers against an outside reference across all the examples. A wrong sign convention or a mistake in net extraction could pass unnoticed as long as the output looks plausible.

I want ngspice as the reference. The risk is circularity. If I built the netlist from the program's own circuit extraction, a bug there would appear on both sides. So the test helpers read nets directly from cells. Wire pieces join facing sides, and a crossing joins only left–right and top–bottom. Elements sit between the nets of their two connected sides. The element now carries its forward side instead of a forward net, and `forwardOnB()` tells which terminal is "+". This reading lives in the shared helpers (`CircuitOf`, `DescribeCircuit`, `RunNgspice`, `SpiceValue`, `SpiceHasValue` from the ngspice support header). In the CLI test file, I need to include that header plus QDir and QFileInfo.

The test lists every `*.smt` in the examples directory, sorted by name, and asserts that the list is not empty. For each file it runs the CLI and stores the JSON. It then builds a spice circuit with a per-circuit prefix like "c0_", "c1_", so that all circuits can go to one ngspice run in the temporary directory. One batch is cheaper than a process per example. If `test::NgspiceBinary` does not exist, the test skips with a message that the project's scripts install the Debian ngspice package.

For matching, I key the answer's "meters" and "sources" entries by (row, column). An entry with a "kind" is a meter and contributes one check, its reading. A source contributes two checks, current and voltage. The circuit's number of checks must equal that total, so no meter or source goes silently unchecked. A check missing from the answer is a hard failure.

For meter checks I also assert that "kind" is "ammeter" or "voltmeter" as expected. The value comparison is relative to the reference value. It uses 1e-6 for linear circuits, but 0.01 when the circuit has bulbs, since ngspice's handling of bulbs probably doesn't match the exact solver bit for bit. A reference of zero makes the tolerance zero. I accept that, because exact solutions of zero should come out as zero on both sides, but it is worth keeping in mind if that comparison fails.

Finally I count the comparisons made and require at least twice the number of examples. Every example should have at least one source, which gives two values, so this catches a case where the loop runs but compares nothing. Each example's failures are labelled with SCOPED_TRACE on the file name, and each value check with the check's description.